Reading a number from an INI value wraps modulo 2^32 like a 32-bit register, so an oversized entry silently turns into some small or unrelated number. Callers need a way to read the true value and reject or clamp entries outside their range.

Today IniFile::ParseInt skips leading blanks, takes an optional sign and accumulates decimal digits in an unsigned 32-bit value. Each overflow wraps, so "4294967297" comes back as 1 and nothing downstream can tell. I want to keep ParseInt as it is, since its wrapping is documented. I will add ParseWideInt, which follows the same rules but returns a 64-bit result. On overflow I choose to hold the value rather than wrap it or fail. A held value stays far beyond any 32-bit range, so a caller's range check rejects it. I hold at 2^62 rather than the 64-bit maximum so that negation cannot overflow. Before each step I compare against (kHeld - digit) / 10, and once the value is held it stays held.

The edge cases keep ParseInt's behaviour. An empty string, a bare sign or a non-digit start gives 0. Parsing stops at the first non-digit. A minus sign gives -2^62 when the value is held. Tests should check that "4294967297" returns itself, that a long run of digits returns 2^62 and its negative returns -2^62, that "  +12abc" returns 12, and that "" returns 0. Callers that want range checking will probably need to switch to the new function. I still need to look through them.